Reading or writing a large page, especially one made mostly of blank lines, takes far more memory than the page itself. Finding what a page would lose builds a per-line table that can outgrow the text. It also renders the document and reads it back even when the caller has already done that. Writing and showing also hold extra whole copies of the text. I want peak memory to stay close to the size of the page, and no round trip done twice. The losses reported, and their line numbers and order, must stay exactly as they are now.

Today `LossList` gets the page text in its constructor and records the offset of every line start in a `std::vector<size_t>`. Each `Add` with a non-negative offset then finds its line with `upper_bound` over that table. A `size_t` per line start means a page of blank lines costs several times its own size in line starts. The table exists only to answer a handful of loss lookups. Separately, `AddLayerLosses` renders `document` to a `CString`, reads it into a fresh `CHtmlMemDoc` and compares layer lists. The write path probably already renders and reads the page back to check it, so a save pays for that round trip twice.

For lines, I plan to stop building the table. `Add` only records the loss with line 0 and keeps its raw offset alongside. A new `Lines(text)` step sorts the indices by offset and walks the text once. It counts line feeds between the previous offset and the next, so each loss gets its line in a single pass. Calling `std::count` from the start of the text for every loss would also avoid the table, but it becomes quadratic when a page has many losses. Sorting a few indices costs far less than either.

The numbering must match what `upper_bound` gives now. That was the number of line starts at or before the offset, which is one plus the line feeds at positions below the offset. Counting over the half-open range from `counted` to `offset` gives exactly that, so an offset sitting on a line feed stays on the line that feed ends. Negative offsets mean "not from the page text"; they sort first and are skipped, so their line stays 0. An offset past the end is clamped to `text.size()`, which counts the same feeds the old lookup did. The sort on indices only decides the order lines are filled in. The entries in `found` keep their `Add` order, so the final `stable_sort` by line breaks ties exactly as before.

For the round trip, `FindLosses` gets a second form that takes the `written` document, and `AddLayerLosses` compares against that. The old two-argument form stays and does the render and read itself, still under `CMessageCapture`. I scope the rendered `CString` so it is freed before the loss search runs. The header needs the new declaration and a note on what `written` must be. Callers that already hold a read-back document, probably the save check, should pass it; that needs a look.

Around this, the other memory costs go away too. `Render` can return the `CString` instead of copying it into a `std::string`. `WriteAll` can insert CR before LF through a fixed buffer rather than building a second, larger copy of the text. JSON output for `show` can be streamed rather than built whole. I should also check that `<algorithm>` is included for `std::count` and `std::min`; it probably is already, for `upper_bound`.

Tests should check that lines match the old numbering in these cases: an offset at 0, at a line feed, just after one, past the end, and negative (line 0). They should cover a page of many blank lines, and check that equal lines keep their insertion order. The two `FindLosses` forms should give identical results when the three-argument one gets the document's own read-back.